Each fuzz target defines its own copies of the marks that split one input into a table and its companion files. These copies can drift apart from each other and from the fuzz script and dictionaries. The marks should live in one shared place. Table also carries RecordCount and Zap, which exist only for tests and fuzzing and should be dropped from the public surface.

This fuzz target declares kMemoMark "#FPT#" and kIndexMark "#CDX#" locally. The import target repeats them and adds kTextMark "#TXT#". fuzz/run.sh and the dictionaries have to write the same bytes, so the marks belong in the shared fuzz files header, as inline constexpr string_views in importador::fuzz next to WorkDir, Read and Write. Each target then pulls them in with using-declarations. I keep the values unchanged so existing corpora still split the same way.

I'm also removing RecordCount and Zap from Table, since both were test- or fuzz-only. This target calls RecordCount after Open and throws the result away. It only exercised a member read of impl_->count, so the target can just Open and Close. The table tests need rework. The exclusive-mode message case should call StartReplace instead of Zap. ZapKeepsTheStructure should empty the table with StartReplace plus CommitReplace, then check through TableReader's record_count that zero records remain and the header is intact. Other callers of RecordCount or Zap still need a look.